Snapping and grabbing in the vector editor search every element of the drawing on each click or mouse-down. On drawings with around a million elements this is too slow to feel interactive. The aim is for each snapped click to stay well under 20 ms. Snapped clicks in vertex, line and crossing modes, and end-point grabs, should get much faster. They must still pick exactly the same vertex, line point or crossing as today, down to the bit, including tie-breaks. This must hold through drawing, undo, redo, Insert, coordinate edits, grabs and deletions, including deletions made from the information window.

Today the editor finds its target by brute force. The end-point grab in `OnViewMouse` walks every element in parallel through `ForEachRange` in chunks of 100000, with a mutex to merge the chunk results. It keeps the element with the smallest column-plus-row screen distance below `kGrabDistance`, and the lower number on a tie. The snap searches in the picking code also walk the whole store. That is linear per click, which is the cost I want gone. My plan is a spatial grid over the projected elements, in a new `dxf_snap_index`, that both the grab and the snap searches can query.

The hard part is keeping the grid honest, not building it. Many places mutate the store. `Append` adds one record, so it only needs to report change from its index onward, through `NoteDxfElementsChanged(i)`. `ExchangeUndoCount` shortens or restores the count, so it reports from `min(count, m_undoCount) + 1`. The end-point Undo and Redo swap a single record with `m_backupElement`. `ClickEndPoint` and `OnCoordinateField` rewrite one vertex. These four only need `NoteDxfElementMoved` for that index. `ResetDxfData` and `NoteDxfStoreCompacted` change everything, so they invalidate the grid whole. Hooking compaction covers the information window's `DeleteSearchedElements` and `DeleteElementsOutsideView`, and the editor's `DeleteSelected`, assuming they all route through `NoteDxfStoreCompacted`; I should check that they do.

I prefer a rebuilt-on-demand grid with incremental notes over keeping the parallel scan, or over caching only the last answer. Small drawings gain nothing from a grid and pay its build cost. So I keep a threshold, `g_dxfSnapIndexThreshold`, defaulting to 20000, below which the one-by-one search still runs. This also gives tests a switch: at `INT_MAX` everything goes through the full scan, and at 1 everything goes through the grid.

Exact equality is the real constraint. The grid query must return the same element on equal distances, meaning the lower number, as the linear scan does. Crossing snaps must compute the same intersection from the same pair of segments, or the floating-point coordinates drift. Records past the end that are waiting for Insert must not sit in the grid as live elements. After a compaction, `g_dxfElementCountAtLoad` is clamped to the count and `m_undoCount` is set to -1. Insert and Esc then must not bring back records that lay beyond the old end, and the line start should keep its `DXF_PEN_MOVE` pen.

The tests should pin both properties. The first is a two-case test for the information window deletions. It draws a polyline next to a far-off point, takes two vertices back, and compacts. It then checks that the count and the high-water mark are both 2, and that two Inserts change nothing. The second replays one seeded session twice, once with the threshold at `INT_MAX` and once at 1. The session covers a background of crossing lines and random polylines, twelve clicks in each snap mode with Esc/Ins/Return, eight end-point grabs with one undone, a deletion at element 40, and more crossing clicks. It then compares every vertex's pen and coordinates. It should also assert that well over 36 + 180 vertices exist, so an empty run cannot pass trivially, and restore the threshold afterwards.

The benchmarks need work as well. The two benchmark files each duplicate a million-element `FillDrawing` and the plan view setup. I'll move these into a shared `dxf_bench_support`. I'll add a benchmark for the first snap after a whole-drawing change, since that now pays the grid build. The snapped-click benchmark should warm up with one `ResolveClick` before the timed loop, so it measures the query and not the build.